The largest sample size for which the U-test still reads its table is stated twice. It is a private constant in the dialog code and a bare 25 in the U-test computation. If one changes, the prompt and the test disagree on when the normal approximation applies. There should be one shared definition.

Right now the level dialog has its own file-local `kUTableMax = 25` and uses it to pick the prompt. `ComputeUTest` sets `r.normal = n > 25 || m > 25`, and the comment on `UTestResult::normal` repeats the 25. These are three copies of the same cutoff. Nothing ties them together, so changing one would let the dialog describe a table lookup while the computation switches to the z-approximation, or the other way round. I'll move the constant into this header next to the U-test declarations, as an `inline constexpr int`. Both translation units can then share it without ODR trouble. I'll update the field comment to name it and delete the dialog's local copy.

The comparison stays strict. Sizes up to and including 25 still use the table, and 26 on either sample switches to normal. A test should pin exactly that boundary, 25/25 versus 26/25. The table's own dimensions probably depend on the same bound, and that still needs a look.